When the Farsend engine loads but cannot actually work after being turned on, for example because its data is missing, the caller cannot tell and fails silently later. The library should be able to report a one-line, user-facing reason right after turn-on. Older libraries without this must keep working.

The header declares function-pointer typedefs for the Farsend entry points, among them dlTurnOnTorvane_Farsend and dlTurnOffTorvane_Farsend, and a macro listing their symbol names, probably used to resolve every one from libfarsend.so. Turn-on returns void, so the loader has no way to learn that the engine came up but is unusable. Changing turn-on's signature would break every existing library, and appending a new name to the required list would probably make loading fail against older builds that lack the symbol.

So I am adding a separate, optional query, PFN_dlGetTurnOnError_Farsend. It returns NULL or "" when the engine is ready, otherwise a message. Its name goes in its own macro, outside the required list, so the loader resolves it only when it is present. The loading code still needs a look so that it resolves this symbol on its own, treats a missing symbol the same as "ready", and calls it right after turn-on. Tests should cover three cases: the symbol is absent, it returns NULL or "", and it returns a message that reaches the user.